The config-file module exposes more than it should. The low-level reader for LightDM's main file is declared in the public header, although it is only a helper for the module's own functions. Its comment there never says what `follow_links` does. There is also a one-shot prepare/stage/commit wrapper that probably nothing needs. I want the public surface trimmed to what callers use, with the reader's contract documented where it lives.

Today `read_main_config` is defined outside the anonymous namespace and declared in the header. It reads the main file of `paths` into a CONF_BUFFER_SIZE buffer, only when it is a regular file that fits whole. The header comment covers `missing_ok`, `*len` and `st->st_ino`, but says nothing about `follow_links`. Beside it sits `update_lightdm_config`, which keeps a static `ConfUpdate` off the caller's stack and chains `prepare_config_update`, `stage_config_update` and `commit_config_update` on `lightdm_config_paths()`.

I'll move the anonymous namespace's closing brace below `read_main_config`, so the helper gets internal linkage. I'll also move its documentation onto the definition, adding that a link at the path is followed only when `follow_links` is set. I'll drop the wrapper and its header declaration, so callers run the three public steps themselves. Before that, I still need to grep the tree for other callers of either function, tests included. With internal linkage and its header declaration gone, any outside use would fail to compile, so such tests would have to go through the public functions instead. The public functions in this file that follow the helper still reach it. A test should still pin down the missing-file case through the public path: `missing_ok` keeps it silent, and `*len` and `st_ino` come back as 0.